The editor pieces that every document editor uses live in the quotations helper header, in the `cotizaciones` namespace. These are the editor column with its widths, the totals block, the customer block and the line editor. The contract and service-order forms use them too, so they depend on quotation code. Give the editors' own pieces a shared home, and keep the quotation tests' layout checks working against it.

Today the quotation screen test includes screens/cotizaciones_comun.h and checks the offer column's width against cotizaciones::ColumnaDocumento::kAncho, but only on windows 1920 wide or more. It also checks the width against kAnchoMinimo on every variant. The contract form takes its widths from that same class. So does the service-order test, which also calls line-building and time helpers that sit on OrdenServicioFormScreen. I am moving TotalesDocumento, ColumnaDocumento and the other editor-only pieces into a new screens/editor_documento.h under the namespace editor_documento. cotizaciones_comun.h keeps only what the lists share with the editors: the yes-or-no question and notice dialogs, and the quotation's paper with the business identity.

In this test file the move only changes names. I add the include for editor_documento.h and point both width checks at editor_documento::ColumnaDocumento. I keep the include of cotizaciones_comun.h, because the test probably still uses its print helpers; that needs a look. The values of kAncho and kAnchoMinimo should not change, so the checks still pin down the same thing. The column is exactly kAncho wide on wide windows, it never drops below the minimum, and it never gets wider than the catalogue.